When a user quits and this is the last run on the working copy, the program decides whether to ask about saving, and whether to delete the copy at the end, from the change marks kept beside the copy. Those marks can vanish: someone removes them by hand, or they are lost with the state folder. The last run then sees no marks and no other runs, asks nothing, and deletes a copy that still holds unsaved tests, including deletions. The copy itself should decide whether there is unsaved work, so that such work is asked about or kept rather than silently lost.

Today BEENDENFRAGEN sets `frage` from BOGEAENDERT(), which reads this run's flag and the change-mark files, or, for the last run, from whether other runs are still registered. BEENDEN deletes the copy when the run is last and either `m_verworfen` is set or neither the marks nor other runs say anything. Both decisions rest on files beside the copy, not on its contents. When the marks are gone but the records differ from their base, the last run skips the question and deletes the copy, which loses the work.

For the last run I want the copy to answer: its own `m_BOGEAENDERT`, or else KOPIEVERAENDERT on the open project connection. In BEENDEN I want the same check by path, `KOPIEVERAENDERT(m_dialog.XMDBPFAD())`. KOPIEVERAENDERT wraps KOPIEBASIS::VERAENDERT. That function compares only the records written since the copy met the project against their base. It returns true when the copy is foreign, has no base, or cannot be read, so doubt leads to keeping the copy or asking, never to deleting it. Asking the copy is sound only once the run is last, because no one else writes into it then. A run that is not last keeps going by BOGEAENDERT(), since its No drops nothing.

The existing UNVERAENDERT check on `kopiestaende` stays and still suppresses the question for a selection or a test opened and left as it was. It should no longer set `m_verworfen`. If a run that was not last sets it and then becomes last by the time it ends, it would probably delete a copy that others changed after its question. BEENDEN's own check of the copy already deletes an unchanged copy, so the flag adds nothing there. The header comment for step 3 needs rewording to say that the copy decides whatever the marks say.

A test should remove the marks after a change and then quit as the last run. It should check that the question comes and that the session's end keeps the copy. It should also check that the next start lists every test its No would drop, and names a deletion even when the deletion is the only change. The new HALTEPUNKT stops in the store path let tests hold a write between marking it and writing it (VERMERKT), and between the command's write and its own mark (GEAENDERT).